When a practice opens a new editor window and the input framework is slow to create that window's input context, the candidate's earlier input method choice (for example 拼音) gets lost. The switch waits only up to a time limit for the window's report, then runs anyway. It lands on whatever context was focused before, and is never made again once the window's own report finally arrives. The method should still reach the new window's box after the framework catches up.

Separately, the program should only use the desktop's own session bus. It should never use one started just for itself.

Today FocusReports::afterSeen stores the waited-for window and a ready callback, and starts a single-shot limit. If a CurrentIM report maps to that window before the limit, release() runs the callback. If the limit fires first, its timeout calls release() and the request is forgotten. A report arriving later for the same window matches nothing. The switch already went to the previously focused context, and the new window keeps its default method. The cause is that the limit is treated as final, when the framework was only slow.

I keep the limit as the fallback, since the framework may never report the window at all. At the limit I remember the window and callback as a "late" pair, with QPointer for the window, and then release. In currentIM, a report for waitingFor_ still releases as before. A report for lateFor_ instead clears it and runs the saved callback once, using std::exchange so it cannot fire twice. I also return early when no window can be resolved, which the old combined condition covered only implicitly. A new afterSeen or cancel() must clear the late pair. Otherwise an old switch could land after a newer request, which would undo the candidate's current choice. I prefer this to simply raising the limit, because no fixed value covers a slow framework, and a long wait delays the common case.

For the bus, the default DesktopInputMethods constructor goes through a small helper that calls sessionbus::useOnlyTheDesktopsBus() before QDBusConnection::sessionBus(). main also calls it before QApplication. The header comments on afterSeen and the constructor need updating to describe both behaviours.

A test should take the existing unit-3 scenario with the candidate's earlier 拼音 choice, which can share one setup, and set the fake's createDelayMs beyond the switch's limit. It should then expect the editor's context to end up on pinyin and the other program's context to stay unswitched. It is probably worth checking that a cancel or newer request drops the late re-run.